The texture chooser opened from the dialog services, and other dialogs that set their window texts, read the wording from the global `InterfaceTexts` instead of taking it from their caller. This means a caller cannot supply its own set of interface texts, for example a test or a window that holds a different language's wording. The texture chooser and the services that open it should use whichever texts the caller passes in, and should show identical wording when given the usual texts.

At present `DefaultDialogServices` takes only the program options. Its `ChooseTexture` lambda captures those options and calls `AskListTexture`, and `AskListTexture` builds a `TTextureForm` from the global `InterfaceTexts` and calls `SetLanguageWindowTexts` with that same global. The options are already passed in explicitly, so the obvious fix is to thread the texts through the same way. `DefaultDialogServices` gains a `const TInterfaceTexts&` parameter, the lambda captures it by reference next to `options`, and `AskListTexture` takes it and uses it for both the form and the language texts. The lambda sits inside the `ORVEL_HAVE_DATABASE_WINDOWS` block, so both parameters of `DefaultDialogServices` need `[[maybe_unused]]` for builds where that macro is off. Because capture is by reference, the caller's texts object must outlive the returned services, which is the same lifetime contract `options` already has.

Every caller has to change with this: `TFmMaterial` stores `texts_` and uses it in its own `ChooseTexture`. The same pattern applies to `TFmSearchString`, `TOrvelSettings`, `TFmTextureProperty` and `AskPropertyTexture`, and the editor-window and element-dialog helpers. Callers of `DefaultDialogServices` still need a look so that each one passes a long-lived texts object. A test should build services with a distinct `TInterfaceTexts` and check that the texture chooser's window shows that wording and not the global's.